The process-start benchmark only reports wall-clock time from spawn to the main window being shown, plus resident memory. Elapsed time swings a lot on a loaded or noisy machine, so a real startup regression or gain is hard to see. It should also report the child's own processor time, which shifts less with load.

BM_ProcessStartToMainWindowShown spawns the application, reads a memory figure from a pipe once the window is shown, then reaps the child with waitpid. It records the shown-minus-start time as the iteration time and sets an RSS_MB counter. The only other thing waitpid gives me is the exit status. Nothing measures how much work the child did, and elapsed time depends on the scheduler. That makes it a poor signal for startup work such as the repeated by-name child lookups now being cached in the main form.

Rather than have the child report its own CPU time through the pipe, I'll reap it with wait4, which fills an rusage. This needs sys/resource.h. I'll add user and system time in milliseconds into a CPU_ms counter. The figure covers the child up to its exit, just after it reports, not only up to the moment it is shown. A comment should say so.

When the spawn fails, usage stays zeroed. That iteration ends in the skip-with-error path only because count is not positive, since a status left at 0 reads as a clean exit. A run should show CPU_ms as a positive counter beside RSS_MB.